When the settings dialog's OK is pressed and the settings can't be written (full disk, for example), the dialog closes as if all went well and the changes are silently lost. The user should be told why, and the dialog should stay open so OK can be retried or Cancel chosen.

Today `okPressed` sets `m_saved`, emits `saveSettings()` and calls `close()` unconditionally, so nothing on this path learns whether the write worked. The receivers may write several files, and threading a success flag back through a signal is awkward. The project's file writes now record failures centrally, so I can take a `FailureWatch` before emitting and ask it afterwards. That catches any write made while the signal is handled and yields one message per save, however many files failed. It also matches what the login window does.

On failure I reset `m_saved` to false, because otherwise the early return at the top would swallow the next OK. I show a warning parented to the dialog, with the failure text filled in for %1, and I return without closing. Cancel still works, since `m_cancelled` is untouched. A test should simulate a full disk, press OK, and check that the dialog stays open and a second OK tries again. It should also check that a good save still closes the dialog.